A page can open a document window without an opener, for example a blob opened with noopener. Such a window is judged too early. Its origin is read from the first blank document WebKit makes, which is an empty page with no origin and reads as "null". The window is then decided as if it had no origin, even though the document it asked for has not committed yet. The window should instead be judged by the origin of its requested document once that document commits. If that document never arrives within a reasonable time, the window should be judged as having no document.

Today, read_first_origin evaluates "String(self.origin)" in the shell's own world, kChannelWorld, on the new window's view. It passes a heap-allocated weak_ptr to origin_read. When the answer arrives, origin_read locks the window, takes first_document_ with std::exchange and calls it with the origin it read. This works when the new window has an opener, because the blank document inherits the opener's origin. Without an opener, that first document is an empty page of no origin, so the read returns "null". The window is then decided on that value and never on the blob it actually requested.

The fix is to treat a "null" answer as "not yet", but only once. If the first read gives "null" and first_document_ is still pending, I set first_reread_ so that a second "null" gets decided normally and cannot loop. Then there are two cases. The requested document may already have committed while the engine answered, so I need to know how many commits the window had when the read was asked for. I replace the bare weak_ptr payload with a small struct that carries the weak pointer and a snapshot of commits_. If commits_ has moved, I read again at once. Otherwise I set first_waits_commit_, and the load-changed handler calls a new private read_first_document() when the next WEBKIT_LOAD_COMMITTED arrives. That handler already increments commits_, so hooking it there is cheap. read_first_document clears the flag before reading, so a later commit does not trigger a second read.

I prefer this to listening for commits from the start, which the load callbacks would allow. A window with an opener already answers correctly from the blank document, and waiting for a commit would delay every window. Comparing commit counts is more reliable than trying to guess from the URL whether the blob has landed.

A commit may never come, because the blob load can fail or stall. So give_up_later arms a g_timeout_add_seconds_full of kFirstDocumentWaitSeconds, which is 10, holding a weak_ptr with a destroy notify that frees it. When it fires, it checks that the window is still alive and still waiting, clears the flag, and decides with an empty origin. If the commit came first, the flag is already false and the timeout does nothing. If the timeout wins, first_document_ has been taken and first_waits_commit_ is false, so a late commit asks for no read at all. The code that lets the page's held messages through to the window still needs a look, to confirm it copes with a window decided with "". Any decision path also clears first_waits_commit_, so the timeout never acts twice.

The header needs the two new bools next to first_document_ and the read_first_document declaration. The load callback needs the single hook, placed after ++commits_.

Tests should cover several cases. A noopener blob window should be decided with the blob's origin, not "null". A window with an opener should still be decided on the first read. A commit that lands before the first answer should trigger an immediate re-read. A blob that never commits should be decided with "" after the wait. A window destroyed while waiting should decide nothing and leak nothing.